The note window and the inspector each build and style their own plain-text editor for a note's body. Both separately handle font, frame, scrollbars, paper colours and echo suppression when the model's text is pushed back in. The two copies already differ, and fixes have to be made twice. Both places should share one consistently styled paper text editor, so typing and syncing behave the same everywhere.

Right now NoteView creates a QPlainTextEdit in makeEditor and sets its font, frame, scrollbar policies, accessible name and transparent backgrounds there. It keeps m_syncingText so that setting the text from the model does not feed back into m_model.setText. syncText also puts the cursor back at its old position, clamped to the new text length. applyInk tracks m_appliedInk to tint the palette. Inspector repeats most of that setup by hand. It follows the palette through ThemePalette::follow with Paper colours, and writeText compares the editor's text with the stored note before writing. I want a single PaperEditor widget that owns the styling and paper colouring (setPaper), model-to-editor syncing (showText), and an edited(QString) signal that fires only for real user edits.

In this header that means swapping the forward declaration, the editor() accessor and m_editor to PaperEditor, and dropping syncText, applyInk, m_syncingText and m_appliedInk. NoteView keeps only its own settings: placeholder, document margin and tab-changes-focus. Inspector keeps its fixed height and read-only state. Tests that cast editor() or textEditor() need the new include. They should check that showText does not emit edited, that the cursor position holds through an outside text change, and that typing still reaches the model.